When someone saves an edit to a record that another workstation has already changed since it was read, the save is refused with a generic message saying it may have been modified or deleted by "another program". Operators can't tell who changed it or which record is meant. The refusal should name the record, as the operator knows it, and who changed it, when that is known. It should also make clear that what they typed is still there, so they can compare and retry instead of guessing.

Right now `postUpdate` runs the update, and when `handle->changes()` is zero it calls `fail` with a fixed sentence. That sentence says the record was changed or deleted after it was read, possibly by another program, and tells the user to press Esc and refresh. The Engine may be able to say who last wrote a row, through `lastWriter(table_, key)`. Whether every engine provides that still needs a look. I want to ask for it at this point and build a message around it. The operator thinks of a row by its name: the item's HW_MC, the line's HW_MS, a category's L4_NM down to L1_NM, or DIY_NM. So I'll have a small `rowName` helper try those fields in order. It returns the first one present and non-empty in the current row, and an empty string otherwise, which the message replaces with "这条记录".

I'm pulling this into a separate `refuseStalePost(key)` and marking it `[[noreturn]]`, like `fail`, so `postUpdate` stays short. When `lastWriter` gives an empty string, because the row was deleted or the writer is unknown, the old generic message is kept unchanged. The edit buffer is left untouched, so the text can honestly say the input is still there. A test should cover three cases: a stale post with a known writer names both the row and the writer; a row without a name field uses the generic noun; and with no writer known the old text comes back.